The `simulate` command's `--image BASE` option has three problems. When an image file can't be loaded, the message gives only the path and a bare error, with no reason. A failed load exits with the generic failure code instead of the file-error code. Giving `--image` twice silently keeps the last value. Failures should name the cause, exit with the file-specific status, and reject a repeated `--image` as a usage error.

Today LoadImage builds each path by gluing base, a dot and DataFileExtension(area) together. It skips any path for which std::filesystem::exists is false. On a failure it returns path.string() joined to failure->text. Two things follow. First, exists with an error_code also reports false when the status can't be read, so a file we can't stat is silently skipped instead of reported. Second, the message omits the reason text that FileFailure now carries, which the other callers show through BoxText. I'll skip only when status(path, ec).type() is not_found, so any other oddity reaches LoadDataFile and gets reported.

For the message I'll use DescribeFailure from cli/image_files.h and the shared DataFilePath for the path, rather than formatting it locally. That keeps the path and failure text identical to the other CLI commands that read or write these files. Copying BoxText's format here would let the two drift apart. RunSimulate should return kExitFile on a load failure, since that is a file problem, not a general one. A second `--image` gets rejected before reader.value() is read again, with kExitUsage.

The FIFO test elsewhere suggests opening now refuses non-regular files with a reason, so a folder or pipe named BASE.K3s should fail with that reason instead of hanging or being skipped. Tests should pin down four things: the exit code for an unreadable image file, the reason appearing in the message, a missing file still being skipped quietly, and the usage error on a duplicate `--image`.